Uploading a print file to the service can hang for the full 600 s timeout when the service stops taking data partway through. The same is true of command-file downloads, update downloads and print-file downloads. A transfer that has stopped moving should end after one stall window. It should also report a clear Turkish message that the server stopped taking or sending the file, not a generic time-out.

Today only the printer upload path has a stall guard. Its file keeps `stallWindowMs`, `stallWindow`, `setStallWindow` and `stallBound`, which set libcurl's low-speed limit to `kStallBytes` over the window, rounded up to whole seconds with a minimum of one. Its `stallError` text names the printer. Transfers with the service have no such bound, so a peer that goes quiet runs into the 600 s timeout. I'll move the window, the setter and `stallBound` into the shared HTTP code, so every transfer uses one window that tests can shorten to 1 s. I'll add `stalledTransfer(what, cause)`, which builds the "(1s içinde 4 KB'tan az aktarıldı)" text, plus two phrases for the service: one for sending, one for taking. The printer's `stallError` becomes a thin wrapper over `stalledTransfer`. `stalledTransfer` clears the cause's network failure, so windows show this text rather than a bare time-out.

Each service transfer still needs `stallBound` applied, and its stalled response mapped to the error; I'll go through the call sites. The test makes the service stop after 64 KiB of a 32 MiB upload. The file is that large so that kernel buffers can't soak up the rest. The test sets the window to 1 s, restores it to 60 s, and checks the message prefix.